Decoding 32-bit unsigned fields is written out by hand in several places. Each site declares a wide temporary, reads it with the 0xFFFFFFFF limit, casts it and keeps the ok flag. Header KDF parameters and manifest settings all repeat this. I want one shared way to read such a field so the decoders stay short and consistent.

Today the reader only offers unsigned_int(max, out) with a 64-bit out. Every u32 field (m_kib, t, p in decode_kdf, similarity_threshold in settings) declares a std::uint64_t, calls unsigned_int(0xFFFFFFFF, v) and static_casts the result into the field. The decoders are also moving to a shared record helper (read_record, field, FieldRead) where each key becomes a one-line return. For that, a value read has to fit in one expression that yields a bool. An inline unsigned_32(std::uint32_t&) member on the reader does exactly that. I am not adding a generic template. The 8-bit algorithm field keeps the longhand form, and u32 is the width that repeats.

The out value on failure matters. I always assign the truncated wide value. The wide value starts at 0, and for a value over the limit it is probably left at 0 by unsigned_int, which still needs a look. I say in the comment that out is 0 when the value does not fit, and a test should pin that down. Tests should also cover 0xFFFFFFFF being accepted, 0x100000000 being refused, and big-number tags 2/3 within range being accepted.